The worker thread blocks in the directory watch's wait until something changes in the watched directory or the timeout runs out. When it cannot watch the directory, it just sleeps for the whole timeout. Work that arrives another way, such as requests coming in over the new TCP channel on another thread, has no way to end that wait. So it sits unanswered for up to a full timeout. Another thread should be able to wake the waiter at once, whether or not the directory is being watched. This should work on Linux, Windows and the plain fallback build, so that such requests are answered promptly.

On Linux, `WaitForChange` first calls `state_->Watch(directory)`. If `watching` is false, it does `sleep_for(timeout)` and returns. Otherwise it polls the single `wake.fd` inotify queue for up to the timeout, drains that queue, and calls `Unwatch` if the directory was lost. The fallback build only sleeps. None of these paths can be interrupted, so a request pushed by the TCP side waits behind a sleep or a poll that knows nothing about it. The worker's new `RequestBefore` logic only helps once the worker actually wakes up.

On Linux I want a wake source that `poll` can wait on next to the inotify descriptor. An eventfd fits. It is a single descriptor, and any number of writes fold into one counter, which one read empties. That means repeated wakes coalesce, and a wake that lands before the wait starts still leaves the descriptor readable, so it is not lost. A self-pipe would also work, but it needs two descriptors and a loop to drain it. Sleeping in short slices and checking a flag would add latency and wasted wakeups. A condition variable cannot be combined with a poll on the inotify fd. I create the eventfd with `EFD_NONBLOCK | EFD_CLOEXEC`, so the drain read never blocks and the descriptor does not leak into child processes. The destructor closes it.

Both the watched and the unwatched cases become one `poll`. The eventfd sits first in the array, and the count is 2 when a watch is active and 1 when it is not. This replaces the bare sleep with "the wake alone, or the timeout." After the poll, I empty the eventfd if it fired. I drain the inotify queue, and handle `lost` as before, only when the watch was part of the poll and reported events. Both can be ready at once, and each is handled separately.

If `eventfd` fails, `woken` is -1. `poll` ignores negative descriptors, so the wait simply falls back to the timeout or the watch, and `Wake` fails quietly on the write. The destructor checks for a negative value before closing. In the fallback build, `State` gains a mutex, a condition variable and a `woken` flag. The wait uses `wait_for` with a predicate, so spurious wakeups and a wake that arrived early are both handled, and it clears the flag afterwards. `Wake` sets the flag under the lock and notifies.

The header needs to declare `Wake`. The Windows implementation gets a matching auto-reset event, and the code that queues TCP requests probably needs to call `Wake`, which is worth checking. Tests should pin down several things: a `Wake` from another thread ends the wait well before the timeout, both with and without a watchable directory. A `Wake` issued before the wait makes the next wait return immediately, but only that one. A file change still ends the wait, and without a wake the timeout is still honoured.